The file dialogs for choosing or saving check data files do not look like the programs' other dialogs. Some of their texts are not in Japanese, and the detail columns can cut off their titles. Every file dialog the programs open should be Qt's own dialog, show only Japanese text, and have detail columns wide enough for their titles.

ChooseFile builds a QFileDialog itself. It sets the default suffix "CSV" and starts in CheckDataStartFolder(delivery). When saving, it proposes kCheckFileProposed. Then it calls exec right away, so the dialog appears with whatever look Qt gives it by default. The data-check report's SaveSelection does the same, and the replace-disk form calls QFileDialog::getExistingDirectory directly. Fixing each call site separately would spread the same setup across several files. Instead I am adding one shared helper in widgets/file_dialogs that all of them use. It provides PrepareFileDialog for dialogs a caller has already configured, and BrowseForFolder to replace the static folder chooser.

In ChooseFile, PrepareFileDialog has to be called after the directory and proposed file are set and just before exec. That way the helper sees a fully configured dialog and does not undo those settings. Everything after exec stays the same: the selected path and the remembered LastCheckDataFolder. A test should check that a prepared dialog is non-native, that its column titles are Japanese even where Qt's own translation lacks them, that each visible column is at least as wide as its title, and that the folder browser opens at the start folder and returns the folder the user chose.